GetFromRegularExpressionEx is documented to raise Exception "elementNo not found..." only when the pattern has fewer than ElementNo parenthesised elements. The behaviour for an ElementNo of 0 or a negative number is unspecified and untested. Such a number names no element. It should fail with the same exception and message, add nothing to the result list, and be covered by the tests.

The header comment of GetFromRegularExpressionEx covers only the too-large case. The Failures test checks just ElementNo 4 against the three-group pattern (a+)(\d+)(b+). That call raises a plain Exception with "elementNo not found...", not ERegExpr, and leaves results empty. Element numbering starts at 1, so 0 and negative values have no meaning. Letting them fall through to the group lookup would be wrong, or at least unpinned. I need to check whether the implementation already rejects values below 1 before indexing, or only compares against the group count. If it only compares, I add the lower bound there. I reuse the existing message and exception class so callers have one failure to handle.

In the header I change the comment to "ElementNo is below 1 or SearchFragment has fewer than ElementNo elements". I turn the single try/catch in the test into a loop over 4, 0 and -1, and tag each failure message with the element number. For each value the test pins the class (not ERegExpr) and the message text. The existing check that results.Count() stays 0 after the loop also confirms that nothing is added on these failures.